The plug-in's code and the reusable EQ code both live in the global namespace. Their names (EQBand, EQBandSettings, EQBandType and the chain's own types) can collide with each other or with host and framework symbols. Each body of code should sit in its own namespace, with behaviour unchanged.

This header declares ExpanderSettings, EQSettings and the oversampled chain class in the global namespace. It uses EQBandSettings and EQBand<double> unqualified, because the EQ toolkit lives in the global namespace too. The toolkit is moving into DSPToolkit. So here I wrap everything from the settings structs to the end of the class in a BrisvaleAudio block and qualify the two toolkit uses as DSPToolkit::. I could add a using-declaration in the header, but that would leak the toolkit names into every file that includes it, so explicit qualification is the cleaner choice. The kNumBands constant stays unqualified and should still resolve.

Other files have to follow. The chain's .cpp and the plug-in's .cpp need their definitions inside BrisvaleAudio and need to qualify processAll and EQBandSettings, and the curve control's .cpp needs the same for the biquad helpers. Tests and benchmarks get using-declarations, and the explicit instantiations need qualifying. gtest finds PrintTo for EQBandType through argument-dependent lookup, so it must move into DSPToolkit. The existing tests should then compile and pass with small changes. That shows the move alters no behaviour.